Each picture reader has an extent check: it says how many leading bytes of a file its picture takes, or refuses the file. Nothing in the test fixtures exercises that check in a uniform way. We need shared test helpers with two jobs. First, every end an extent gives must be one where decoding just those bytes yields the same result as decoding the whole file. Second, on a sparse file of more than 2 GiB the extent must stay within a stated fetch budget. The fixtures also need a way to build PNG chunks, so PNG tests can craft odd chunk layouts.

The fixtures file already writes PNGs and JPEGs through libpng and TurboJPEG. It already has PngCrc and PatchPngSize. It has nothing that drives a reader's extent function. The header declares what the tests will call: ExtentCase, GiantCase, the Refuses sentinel, GiantFileBytes, PngChunk and a MakeSparse with optional head and tail bytes. TempFolder and a head-less MakeSparse currently live in an anonymous namespace in the loading tests. They move to the shared header, and MakeSparse's definition has to come here since the header now only declares it.

For each case, ExpectExtents wraps the bytes in a memory ByteWindow and calls the reader's extent. It compares the outcome as text, either "end N" or "refused", so a failure shows both sides readably. If the extent accepts and the end lies within the buffer, it decodes the whole buffer and then only the first end bytes. It compares the two with the existing Describe helper. That check is the real contract: an end shorter than what decode actually needs would change the picture, and a test that compares numbers alone cannot see that. When the end runs past the buffer, only the number is checked, because there is nothing to decode beyond the bytes we have.

I look readers up by name by walking PictureReaders until decode is null. An unknown name is a test-author error. It should fail loudly with ADD_FAILURE and then return, rather than crash. The lookup and the describe helper stay in an anonymous namespace, since the tests only need the two Expect functions.

ExpectGiantExtents builds a sparse file of GiantFileBytes for each case. Most of it is holes, with only head written at offset 0 and tail written at the very end via pwrite, so the disk use stays small. It opens the file read-only and wraps the descriptor in a ByteWindow. It checks the extent result and then asserts that BytesFetched stays within the case's maxFetched. That assertion is what catches a walk that reads the whole 2.3 GB file. I add ASSERT_LT(GiantFileBytes, MaxPictureFileBytes) first. If the size cap is ever lowered, the file would be rejected for its size rather than exercising the walk, and the test would pass for the wrong reason. Each case reuses the name "giant" in one TempFolder, and O_TRUNC together with ftruncate resets it. I close the descriptor before the expectations, so a failure leaks nothing.

MakeSparse uses ASSERT macros, so it must return void. Writing the tail at size minus the tail's length handles an empty tail, which becomes a zero-byte write at the end. An empty head is a zero-byte write at offset 0. The new includes are fcntl and unistd for open, pwrite and ftruncate, cstring for strcmp, and byte_window.h and picture_reader.h.

PngChunk writes the big-endian length and the four-byte type, then the data, then a CRC over the type and data, which starts at offset 4. Tests can then corrupt the result, for example by setting the length's top byte to get 2^31. The PNG tests should pin down several cases: an exact file, trailing junk after IEND, cuts inside the image data and inside a header, a missing IEND, and unknown chunks before IHDR. They should also cover a digit in a chunk type and lengths over 2^31 - 1 being refused, plus giant files whose head makes the reader walk far.